When I set solver_path in the shell, the directories I name are appended after the paths the workspace already knows, and those include the PATH entries. A solver with the same name found earlier on PATH then wins over the one I asked for. Named directories should be searched first.

Today the shell's solver_path command goes through setOption("solver_path", value). That ends up in addSolverPaths, which appends each directory through addSolverPath and skips any that are already present. A directory named by the user therefore lands behind everything known already, and it stays wherever it was if it was already in the list. That is why a decoy cbc earlier on PATH gets run. I want a Workspace operation that takes the same value, with the same checks and warnings, but puts its directories at the front in the order given. If a directory is already present, it moves to the front rather than being duplicated.

Rather than duplicate the parsing, I move the existing solverPaths_ aside, clear the list, run addSolverPaths on the new value, and then re-append the earlier entries through addSolverPath. Duplicates drop out naturally that way. If addSolverPaths throws, I still restore the earlier entries before rethrowing, so the old directories are not lost. The CommandRunner then calls this instead of setOption. The test should put a decoy cbc on PATH, check that solverPaths().front() equals the given directory, and confirm that the real solver ran.